RecordedRequest::byteSize() undercounts requests made of many tiny items, such as lots of empty headers, query pairs, form fields or multipart parts. It counts only the text and data bytes, so such requests look nearly free. Any size limit that relies on this figure can then be exceeded badly in real memory. The estimate should reflect the real per-item overhead.

At the moment byteSize() adds up the method, path, target and body sizes, the UTF-16 size of each query and form name/value pair, the raw bytes of each header name and value, and the name, file name, content type and data of each part. An item whose strings are empty therefore counts as zero. In real memory every entry still costs a list slot, string headers and heap allocations. Because of that, a request with thousands of empty headers or parts looks tiny to whatever budgets recorded requests by this number, which is probably a cap on the recording store.

I plan to charge a fixed per-item cost of 64 bytes for every query pair, form pair, header and part, on top of their contents. Measuring the exact allocator overhead would be fragile and platform-dependent. A flat constant is a rough but stable estimate that grows linearly with the item count, and that is what matters here. The scalar fields stay as they are. A test should confirm that a request with N empty headers or parts reports a size of at least N times that cost.